IntToHex on a negative 32-bit integer returns 16 hex digits: IntToHex(-1, 2) gives "FFFFFFFFFFFFFFFF". Delphi code expects "FFFFFFFF". Negatives should show the two's complement of the argument's own width, and 64-bit values should still show all 64 bits.

Today IntToHex takes an int64_t and casts it to uint64_t. Any int argument is sign-extended to 64 bits before the cast, so -1 always comes out as sixteen F's. The function cannot tell an int from an int64_t. I want a template over integral types: anything up to 4 bytes is cast to uint32_t, and anything wider is cast to uint64_t. Both paths feed a raw-bits helper that keeps the existing digit loop. Deducing the width from the argument type this way avoids a pile of overloads. Small unsigned types such as uint16_t should just widen.

The format code that handles 'x' already computes its own unsigned bits and then wraps them back through int64_t. It should call the bits helper directly. The tests should pin down IntToHex(-1, 2) as "FFFFFFFF", int64_t{-1} as sixteen F's, uint16_t{0xAB} with zero digits as "AB", and the existing positive cases unchanged.